The offscreen 3D window picks between its render resolution and its output resolution, depending on whether resampling is on, in more than one place. If someone later changes that rule in only one spot, sizing the window in millimetres and snapping it to true scale will silently disagree. We want one place that decides which DPI millimetres are counted in, with no change in behaviour.

Right now `CQlm3DWindowOffScreen` repeats the ternary `Resample ? RenderResolution : OutputResolution` in two methods. `PixelsPerMM` uses it and multiplies by `QlmOffScreenCopy::PixelsPerMMPerDPI`. `SetSizeMM` spells the same ternary out again and passes the result to `QlmOffScreenCopy::ToPixels`. `SetTrueScale` goes through `PixelsPerMM`. The two paths only agree because the same expression was copied. The obvious fix is to have `SetSizeMM` call `PixelsPerMM`, but that doesn't fit: `ToPixels` takes a DPI value, not pixels per millimetre. The part the callers really share is the choice of DPI. So I'll replace `PixelsPerMM` with a private `Resolution()` that returns just the chosen DPI, and comment its meaning in the header. `SetSizeMM` will feed it to `ToPixels`, and `SetTrueScale` will multiply it by `PixelsPerMMPerDPI` inline.

This should change no behaviour. `SetTrueScale` still truncates with `static_cast<int>`. It still sets width to 0 when the old height isn't positive. `SetSizeMM` still sets the camera's parallel scale to half of `h`. `PixelsPerMM` was private, so probably only this class called it, but I'll search the project to be sure. A test should cover both `Resample` settings. It should check that `SetSizeMM` followed by `SetTrueScale` gives the same height as before. It should also check that flipping `Resample` switches which resolution both methods use. `ToPixels` probably rounds differently from the truncation, so the test should allow a one-pixel difference rather than assume exact equality.